The coordinate-axes test, the one checking that axes lie under the wireframe with letters at their ends, has grown into one long body. Its middle is a block of projection math and a nested pixel scan that classifies stray red pixels by nearest axis end, and it buries what the test actually claims. The test should read as a short statement: render with axes, then check that every letter pixel sits near an axis end and that each end has enough of them. The pixel checks and the threshold of 6 must stay as they are. Other long routines in the project are being split the same way.

Right now the test builds a ViewProjection and computes the reach as kAxisReach times the ShapeSize. It projects the three positive ends and the three negative starts, and defines a point-to-segment distance lambda. It then walks every pixel, skipping any that are not kAxisPixel in the axes image or that lie within 2 pixels of any axis line. Each remaining pixel is assigned to the nearest projected end and counted. The test asserts that this distance is under 16, and at the end it expects every count to be at least 6. The nearest-end comparison repeats the hypot expression twice, which makes the loop harder to read than the idea behind it.

I want to move the scan into a free helper in the anonymous namespace. It takes the image, the projection and the reach, and returns the three counts as a std::array<int, 3>. The test then computes the projection, calls the helper with the axes image and kAxisReach times ShapeSize, and loops over the result with the same EXPECT_GE(count, 6). Returning the counts, rather than moving the final expectation into the helper, keeps the threshold visible in the test. The helper stays a plain classifier. The comment on the helper should describe what it counts: red pixels more than 2 pixels from every axis line, grouped by nearest end, with any pixel farther than 16 from every end reported as a failure.

Returning a value has one catch. GoogleTest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. The distance-to-end check therefore has to become EXPECT_LT. That slightly changes the test's behavior on failure. Instead of stopping at the first stray pixel, it reports every stray pixel with its coordinates and still counts it toward its nearest end. I think that is acceptable, and probably more useful when diagnosing. The other option, a void helper that writes the counts through an out-parameter, would keep ASSERT but reads worse and hides the result. I'll take EXPECT.

While extracting, I'll add a small distanceToEnd lambda so the nearest-end selection becomes a single ternary. I'll also fold the kAxisPixel test into the same early-continue condition as the line distances. The old loop took its bounds from the plain image's width and height but read pixels from the axes image. Inside the helper the loop can only use the image it was given, which removes that mismatch. The two renders are presumably the same size, so this should not change the results. The distance-to-line lambda moves over unchanged, including the clamp on t to the segment.

std::clamp is used and the helper returns std::array, so the file needs <algorithm> and <array> next to the existing <cmath>. The cast of the nearest index to std::size_t when indexing the array keeps conversion warnings quiet. The distance thresholds stay exactly 2 and 16.0f, and the per-axis minimum stays 6.

No new test is needed, since this is a pure restructuring of an existing one. What matters is that the test still pins down the same thing: every red pixel away from the axis lines sits within 16 pixels of some projected positive end, and each end gathers at least 6 such pixels. That second part means all three letters are actually drawn. It should still pass against the current renderer, and it should still fail if a letter drifts from its end or goes missing.